A spin edit can be stepped from four places: the program's StepUp and StepDown, the up and down buttons, the arrow keys, and the page keys. Each of these currently decides on its own how far to step and what each value kind does. The integer, float, date, time and hex rules are copied across several switches that can quietly drift apart. I want every step to go through one place that applies one shared set of rules. Each existing behaviour must stay exactly as it is, so that the rules can be read, tested and changed in a single spot.

Right now there are three stepping routines, and they overlap. smartStepBy reads the digit left of the caret through smartStep and ignores m_incrementSmart. For an integer it does nothing on a fraction digit and otherwise steps by m_increment or the digit's size. For a float it steps by m_incrementFloat or the digit's size. Date, time and hex are left alone. stepByKind serves the buttons. It calls smartStepBy when m_incrementSmart is set and otherwise steps by the plain increment. It steps the date or time field at the caret and wraps hex by m_increment. pageStep in the keys file repeats a version of the same switch, arrowStep repeats the smart test with its own kind check, and pageStep also knows the page increments.

The trouble is not a wrong value today but four copies of one decision. Any new kind or rule has to be added in every place. The "smart and no selection" test already appears twice. I want one entry point, stepBy(direction, size), where the size says who asked. A Click is a button press, where smart is optional. A Digit is the program or a smart key, where smart is forced. A Page is a page key. Every caller then only picks a size.

Inside it, the per-kind switch stays, because date, time and hex really differ from numbers. Those three kinds step only on a Click, which matches today: the page keys and the program never stepped them, and arrowStep sends non-number kinds to UpClick/DownClick anyway. Both number kinds share numberStep, which returns an optional step. A Page returns the page increment. A Click without smart returns the plain increment. Otherwise it consults smartStep, returns nothing for a fraction digit on an integer, and returns the increment for a Plain result or the digit size. The optional stands for "do not step at all", which covers the integer-fraction case without a separate branch per caller. I also fold "smart and no selection" into smartKeyStep for the two key handlers.

I considered keeping smartStepBy and only trimming pageStep. That would still leave the kind switch in two places, so I drop both smartStepBy and stepByKind. The hex arithmetic stays in 64 bits through addWrapping, so an Increment of INT_MIN still does not overflow. Integers still go through addSaturated.

One detail needs a look. stepByKind took the caret from buttonStep, but stepBy reads caretPosition() itself. I have to check that buttonStep does not move the caret between capturing it and stepping, and whether its local caret variable becomes unused. The header needs the declarations swapped, the StepSize enum, and <optional>. StepUp and StepDown become Digit steps, as before.

Tests should pin each source against each kind. StepUp on an integer with the caret after the decimal separator leaves the value unchanged, while a float steps by the fraction digit. A button with IncrementSmart off steps by the increment whatever the caret, and with it on steps by the digit. A page key with a selection uses the page increment, and without one under smart uses the digit. Date, time and hex ignore page keys and StepUp but react to buttons. Hex stepping down by INT_MIN wraps.